The two-ear simulator does not keep a stimulation pattern for an implanted ear, though the one-ear engine keeps one for its figure. Users want, for each implanted ear in a binaural run, the frames its n-of-m selection makes over the sound. Asking for this must not change the sound, and the memory estimate should count it.

ImplantEarStream::process cuts its input into kChunk pieces and hands each to processChunk. processChunk copies the samples, runs the EAS low-pass and the AGC when they exist, then calls analysis_.process to fill the channel envelopes. AnalysisStream::process can already append the frames its n-of-m selection makes to a StimulationPattern, but the stream has no way to pass one in. So I add an optional StimulationPattern* to process, defaulting to nullptr so current callers keep compiling. It goes through processChunk to analysis_.process. Every chunk appends to the same pattern, so frames build up over the whole sound in order. I pass a pointer and do not collect frames inside the stream, because the caller has to reserve the pattern once for the whole sound and trim it afterwards.

Frames are appended after the AGC, so the envelopes compared are the compressed ones. A null pointer has to leave the output sample-identical, and appending allocates, so the header comment says so. The stream does not know the sound's length and may select one or two extra frames at the end. BinauralSimulator trims those back to the whole-sound count and adjusts its byte estimate. A test should check that the output is the same with and without a pattern, and that the frames match the whole-sound analysis up to that trim.